Today only fixture placement on the floor is held to what the floor view and its placing dialog allow. The register and service machine purchases by the counter can be made where the game would never let a player make them. They should be refused for the same reasons and reported the same way, so scripted play stays faithful to the game.

Right now PlaceRefusal and its comment describe only fixture placement, checked by CheckPlacement: one of the 61 spots, within the shop's size, empty, and a row the dialog offers at the star level. The register and service places by the counter have the same four conditions. Place 1 opens from the small shop and place 2 from the medium one, an occupied place opens its information rather than the purchase window, and the window offers only the star level's rows. I would rather reuse PlaceRefusal for CheckRegisterPurchase and CheckServicePurchase than add a parallel enum. That way the play-line code can turn every refusal into one message. The only change here is to the comment: NoSuchSpot now also covers a place that is neither of the two.

In the shop code, the size threshold comes from FirstShopSizeWith, so it matches what the floor view lets a player click. The star level is floored the way BuildRegisterOffer already floors it. A test should sweep place 0 through 3 and rows −1 through one past the last row, across sizes and star levels. It should expect NoSuchSpot, then BeyondTheShop, then NotOffered, in that order of precedence. It should also expect Furnished once the place is bought.